Designs under the Poisson distribution cannot be calculated today; batch runs and the interactive form refuse them. They should solve like the binomial and hypergeometric entries, exact tests included. The batch test should also state plainly why its uncalculable case is refused.

Today the Poisson entry in the sample-distribution menu has a null family, so it has no calculation behind it. Wiring in a Poisson family fixes that. The menu probably has Separator rows next to the distributions, and index 3 sits just before the binomial at 4, with hypergeometric at 5 and Poisson at 6. Once Poisson is calculable, the clear reason a design "cannot be calculated" is that it points at a separator row. The batch test's TestIndex = 3 case, which expects "holds a design that cannot be calculated", keeps its behaviour. I only want a note saying index 3 is a separator, so no one reads it as an arbitrary distribution that lacks a family.

The real work is in the other files. I include the Poisson procedure header and set PoissonFamily on the entry. I add a Wald estimation residual helper, with its level, width and error positions and a continuity correction. I also add benchmarks for the exact Poisson sample size near 7,000 and the two-sided study time, solving cell 4. Whether other tests still assume Poisson is refused needs a look. A test should confirm that index 3 still gives status 2 with the same message.